Today, comparing settings files rides them through one scenario only, either the one named or the default. When no scenario is named, compare should pick the scenarios that isolate the maneuvers the differing keys feed. It should ride the files through each of them and report one section per scenario. That way the user sees effects the default ride would hide or mix together. The plain ride command must behave as before.

The shared ride-and-report path takes a scenario, its seconds and the ridden files, and hands them to the command's document and printText hooks. The ride command's own document and printText just take the front file and call rideDocument and printSummary. To let compare report several scenarios, I'm reshaping the hooks so they receive a list of RiddenScenario sections. Each section carries its scenario, seconds, files and the maneuvers it isolates. I'll also add a choose hook to RideCommandParts, which is null when the option's default always names a scenario. Ride passes nullptr for refuses and for choose, so it always gets exactly one section. It reads sections.front() for the scenario and seconds and that section's first file, so its output should not change.

Making document and printText std::function rather than plain pointers probably lets compare capture its options. Since the parts struct is built in aggregate order, the new field sits before document, and every initializer needs the extra nullptr. writePictures now takes the sections and the command name. Its header says the track and plot files draw the first section and the page draws every section, so the title building moves there. A test should pin down that ride's text, its JSON and its CSV stay the same, and that the CSV is still written from the first file of the first section.